Once the splash is gone, each time the app becomes active it should show an app-open screen. Today, when two activations arrive in quick succession, only one screen appears and the second activation is silently dropped. Every activation after the splash should get its own full-screen app-open screen, with the later one shown over the earlier. Activations while the splash is up should still show nothing.

The startup-flow test calls becomeActive twice and then expects exactly one "OpenAdVC" in the presented list. So the activation handler probably declines to present when an app-open screen is already up, by checking something like the root's presentedViewController or a flag. I want that suppression gone, so that each activation after the splash presents a screen. Taking out the check alone is probably not enough. If presentation still goes to the root view controller, the second screen would find the root already presenting and fail. The screen should instead be presented from whatever is on top at that moment, so it stacks on the first. Simply replacing the first screen would leave only one on screen, which is not what is wanted.

The rest should hold as before. The launch activation during the splash still presents nothing, and the test with the app-open entry switched off should still present nothing, though that code path needs a look. The updated test should pin down that the presented list holds "OpenAdVC" twice and that the root's presented screen is an OpenAdVC in full-screen style. It should also check that this screen in turn presents a second OpenAdVC.